Today the mask effect's CLI can only render a mask or draw an overlay from a finished mask document. There is no way to drive the effect's interactive editing — mouse drags, clicks, key presses — from the command line. I want an `edit` subcommand that takes a mask document (or nothing drawn yet), replays a JSON file of user actions, and writes the edited document. This lets editing behaviour be scripted and reproduced without a host application. It should optionally trace state after each event. `overlay` should also accept `--events`, to picture the result of the replayed actions.

Right now `main` wires up `info`, `render` and `overlay`. Each one fills an options struct with CLI11 and hands it to its Run function, and anything unmatched returns `kExitBadInput`. None of them exercises the interaction path. I add an `EditCommandOptions` struct and a `RunEdit` declaration in the shared header, then register the subcommand with the same pattern as the others. `--events` and `-o` are required. `-m` is optional, so an edit can start from an empty mask. `--size` is a "WxH" string that defaults to the document's size, `--frame` defaults to 0, and `--trace` is a flag. The dispatch line for it goes after `overlay`'s.

For `overlay` I add `events_path` to its options and pass it through in `RunOverlay`. That way a picture can show the state after replaying events, and a second renderer isn't needed. `RunEdit` still has to be written. It should probably validate `--frame` the same way `RunOverlay` does, rejecting negatives with `kExitBadInput`. It also has to parse `--size` and complain about malformed input, and handle the case where there is no mask and no size. Tests should check that a known event file run against an empty mask gives the expected document. They should also check that leaving out `--events` or `-o` is rejected, and that `overlay --events` matches `edit` followed by `overlay`.